Test fixtures for the config file are duplicated and brittle. One recorder test spells out a full copy of the saved config by hand, and the config save tests patch the default text by searching for an exact empty-element string and a hard-coded length. Tests should describe a config as "the default, but with these settings", from one shared source.

Right now the ConfigSave test builds its windows-1252 and UTF-16 inputs by taking defaultConfigFile() and replacing "<SaveFolder/>" with a filled element, passing 13 as the length. That only works while SaveFolder is empty in the default text. The recorder test's Config() repeats the whole XML body line by line so it can insert a device, a volume, a folder and a prefix. If SaveConfig's output ever changes, that copy goes stale without anyone noticing. I'll move the default-config header from tests/settings to tests/support, since it now serves more than the settings tests. I'll also give it a small helper, setElementText, that fills in an element whether it is currently empty (<Name/>) or already has text. Config() then becomes the default plus four overrides, and the encoding test uses the same helper.

Edge cases: the helper edits only the first match, so it assumes each element name appears once. If the name is missing it leaves the text as it is, which could hide a typo in a test. It copies the text bytes as given, so the raw windows-1252 bytes and the '#'/'$' placeholders for UTF-16 pass through unchanged. The existing encoding tests should still pass unchanged, which shows the helper produces the same text as the old hand-written replacements. The recorder tests should still read their device and folder back.